The keystroke benchmark measures only on X11. It runs on the X server of $DISPLAY, and bench.sh starts a private Xvfb for it, so there are no figures for a Wayland session, where many users now run the launcher. I want the same keystroke-to-painted-list figures under a Wayland compositor, with rows labelled so that they can be told apart from the X11 ones. Figures that cannot be taken there, or that do not depend on the window system, should not be repeated or faked. The file's header comment should say how and where the benchmark runs.

Right now runBenchmark builds catalogs of 1,000 and 10,000 items and, for small and big rows, records "keystroke to painted list". For the 1,000-item catalog it also records "keystroke to list at full contrast". That second figure waits until the popup's pixels on the X server stop changing, which needs reading the screen back. After the window figures come the SearchItems-only timings from searchTimes and, when fzf is on the path, the fzf --filter comparison. Nothing checks the platform, so if the benchmark is started with QT_QPA_PLATFORM=wayland it would try the full-contrast round anyway. A Wayland client cannot read the screen, so that round cannot work there.

I'll tell the two cases apart with QGuiApplication::platformName() starting with "wayland". An environment check could be fooled by a fallback platform; the name Qt actually reports is the reliable signal. Under Wayland the painted-list row gets a ", Wayland" suffix, so a table that merges both runs keeps distinct names. The full-contrast row is skipped, and the rest of each catalog iteration is skipped too. SearchItems alone does not depend on the window system, and fzf has nothing to do with the compositor, so running them again would only duplicate X11 numbers and take time. The targets of 8 and 16 ms stay the same for both platforms. The X11 path has to come out exactly as before: the same row names and the same conditions.

tools/bench.sh also has to change. After the Xvfb run it needs a second run under a headless sway with QT_QPA_PLATFORM=wayland. That change lives outside this file and still needs doing. I'll update the header comment to describe both setups and to explain why the full-contrast figure is X11-only. To check the result, run under Wayland and see four ", Wayland" painted rows and no full-contrast, search or fzf rows. Run under X11 and see output unchanged from today.